The checker accepts a file name with blanks at either end or longer than 256 characters. The record layer trims or cuts such a name, so it may open, or even create, a different file. The checker should reject these names with a clear reason, without touching any file.

Today `openable` only stats the path. It reports a missing file through strerror and a directory as unreadable, because the record layer would create the one and refuse the other with a misleading reason. It never compares the name with what the record layer will actually open. That layer strips blanks around a name and keeps only its first 256 characters. So " mesh.unv" passes the stat when that odd file exists, and a long name like 250 x's plus "/../mesh.unv" leads somewhere else once cut. I want to reject these before the stat, with a fixed message. I could instead trim the name myself, but that would check a different file than the one the user named.

The empty string must still reach stat and report "No such file or directory", so I skip the new test for it. Only spaces count as blanks here. The tests should pin the exact error text for a leading blank, the exit status 2 for the long name, and the empty-name message.